Key lookup in CIniKeySet::Find is a hot spot when a reader scans an INI image. Every probe that hits a slot with a key of matching length calls memcmp on the key text, even though most INI keys are short. Lookups of short keys should get cheaper while giving exactly the same answers: the same position for a match, and NOT_A_KEY when there is none, including for empty text.

Today Find hashes the text, probes the open-addressed m_vecSlots, and accepts a slot when m_vecLength of that key equals nKey and memcmp over nKey bytes agrees. Once the lengths match, that memcmp is a call with a variable length. For short keys its setup cost is probably most of the comparison. Since the constructor already walks every key, it can build a fixed-width form of each key there, and the probe can then compare in a fixed number of steps.

For each key I store two 64-bit words holding its first bytes, zero-padded, plus two mask words with 0xFF over the real bytes. Keys up to SHORT_KEY (16) bytes then compare as two XOR-and-mask tests on words loaded from pKey and pKey + 8. Longer keys keep the memcmp. I build both words by memcpy from byte buffers so they sit in memory order and match whatever LoadWord reads, with no endianness branch. The length check still comes first, so the mask never hides a length difference. Bytes past nKey that LoadWord reads are masked out, so what follows the key cannot affect the result. An empty key gets an all-zero entry but is never placed in a slot, so it stays unfindable. m_vecShort needs one entry per key, pushed before the empty-key continue, so that its index matches the key's position.

The catch is that Find now reads 16 bytes from pKey whenever it compares a key of up to 16 bytes. I document that in the header. Callers that pass something other than a padded reader image still need a look. Tests should cover keys of length 1, 8, 15, 16 and 17, texts that differ only in the last byte or only past the key's end, and empty text.